The GUI startup never tells the session how to find the serial ports on the machine. As a result, anything that asks the session for the ports present gets an empty list. The running program should see the real ports, resolved against the chosen program folder, so users can pick one.

Today main builds the Session, then hands it to AppStartup, and only resolves the program folder inline while filling StartupOptions. Session.listPorts is never assigned. Its portsPresent falls back to an empty PortList when listPorts is unset, so port choices come up empty. I want to resolve the folder once with ResolveProgramFolder(homeOption) before AppStartup is built. Then I set session.listPorts to a lambda that captures that folder by value and calls ListPortsPresent(home) from the driver's SerialPorts header. I reuse the same value for options.home, so the folder the ports are listed against and the startup home cannot disagree.

Capturing by value keeps the lambda valid after main's locals change. Calling on demand, rather than taking a snapshot, lets later queries see ports plugged in mid-run. The assignment has to come before AppStartup is constructed, in case it reads the port list early. A test should check that portsPresent is non-empty only when listPorts is set, and that the lambda passes the resolved home through.